Loading a PNG from memory currently buffers ancillary text and profile chunks (such as zTXt) whole, at whatever length the file claims, before knowing those bytes exist. A small file can therefore force a large allocation. These chunks are never used, so the loader should ignore them. A chunk whose claimed length runs past the end of the data should make the load fail right away.

Today Bitmap::LoadPNG sets up a memory read callback with png_set_read_fn and goes straight to PngReadHeader. libpng's defaults apply, so tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunks are read and stored. libpng sizes its buffer from the chunk's declared length, which can be far larger than the input. We only want pixels, so I'll tell libpng to discard these chunks. I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list for all unknown chunks and once with the explicit list of six names. As a backstop, png_set_chunk_malloc_max caps any chunk allocation at 8 MiB. A cap alone would still permit 8 MiB allocations from tiny inputs, and the existing kMaxSide/kMaxBytes checks only cover the image dimensions, so skipping the chunks is the real fix.

The test should insert a zTXt chunk after IHDR, at byte 33, and check two cases. First, a small 5-byte chunk with a zero CRC must still decode to the same pixels, since CRCs of skipped chunks probably go unchecked. Second, a chunk claiming 0x46464646 bytes must fail with exactly "Initializing PNG read failed." in the log, which shows the failure comes during header reading, not later.